The baseline snapshot code has two readers, the strict parse and the lenient read. Each has its own copy of the loop that walks the entries, matches names against the tracked parameters and clamps the values. Two copies of that delicate byte-walking code can drift apart, and a fix made in one would not reach the other. I want one shared walk, with each reader keeping only its own rules. For the strict reader those rules are: reject conflicting duplicates, require at least one known entry, and require that the data ends exactly after the last entry. Results for every input must stay exactly as they are today.

At present, parseBaselineSnapshot and readBaselineSnapshotLeniently each read the entry count from the little-endian short at byte 6. Each then loops count times. On every pass it calls readEntry, looks the name up with findTrackedIndex, skips names that are not tracked, and clamps the value with clampUnit. The lenient reader just stores each value, so a later duplicate overwrites an earlier one. The strict reader keeps a seen array. It fails if a repeated parameter carries a different clamped value, tracks anyKnown, and at the end requires anyKnown plus offset == size. Both readers fail immediately on a malformed entry.

I'll pull the shared part into a helper in the anonymous namespace. It is a template that takes the data, size, count, an offset passed by reference, and a callback. The callback gets the tracked index and the already-clamped value and returns false to stop. This fits the differences between the readers better than a version that returns a collected list of entries. A list would mean allocating, and the strict reader would still have to compare duplicates after the walk. A callback lets the strict check stop on the spot, at the same point it does today. I'll also give the count read a small entryCount helper so both readers use the same byte position.

For the strict reader, the callback compares values[index] with the incoming value when seen[index] is set, then stores the value and marks it seen. I can drop the separate anyKnown flag because it is the same as "some element of seen is true". A std::find over seen gives that, so the file needs <algorithm>. The final condition becomes entriesRead && anyKnown && offset == size. One thing to check: if the helper fails early, offset stops inside the entries, but entriesRead is already false, so the result is still false. The comparison now uses values[index] with a size_t index directly, since the helper has already checked the index is non-negative and cast it. The lenient reader just stores the value and returns true, so its result is the helper's result, matching the old trailing return true.

Some edge cases must keep their current outcomes. A snapshot whose entries are all untracked still fails the strict reader and still succeeds the lenient one. A duplicate with the same clamped value passes strict parsing. Duplicates that differ before clamping but clamp to the same value also pass, because the comparison still happens after clamping. Trailing bytes fail only the strict reader. The header checks and the count bounds check stay before the walk, unchanged.

Tests should cover these cases. A conflicting duplicate must be rejected by the strict reader and accepted by the lenient one, with the last value winning. A snapshot of only unknown names must fail strict and succeed lenient. Trailing garbage must fail strict only. A truncated entry must fail both. Out-of-range values must come back clamped to 0..1 from both readers. Other code that shares the tracked-index lookup is moving around in the processor and comparison-state work, so the callers probably want a quick look to be sure their expectations hold.